Two send paths, Exchange::sendWith and writeWith, each fill in the SCM_RIGHTS control header by hand before calling sendmsg. The copies can drift apart. The message struct itself should handle putting a descriptor alongside its bytes, so each sender just asks for it.

DescriptorMessage already owns the iovec, the msghdr and the control buffer. Its constructor points msg_control at that buffer and sets msg_controllen to sizeof control. The step that really uses that buffer lives in the callers, though. Both sendWith and writeWith take CMSG_FIRSTHDR, set level and type, set cmsg_len to CMSG_LEN(sizeof(int)), and memcpy the descriptor into CMSG_DATA. That knowledge belongs next to the buffer it writes into. I'll add a member, attach(int), that does exactly those steps and needs <cstring> in the header for memcpy.

I could have a second constructor take the descriptor. But sendWith and writeWith then read sent.message before calling sendmsg, and a plain call keeps the no-descriptor construction unchanged. Both callers switch to sent.attach(descriptor) and drop their copies. Whether their own includes for memcpy are still needed is worth a look. A test should send bytes with a descriptor over a socket pair and check that the receiver gets both the payload and a working descriptor.